Form files saved by Delphi 4 through 7 routinely carry BiDiMode, ParentBiDiMode, DragKind, Ctl3D, ParentCtl3D, ImeMode and ImeName. Our controls do not publish these names, so such forms probably fail to load or lose the values. We only need to keep the values and write them back out; no behaviour has to follow from them. Separately, keyboard handling inside a form is incomplete. Enter and Escape in an edit box never reach the form's default or cancel button, and Alt+letter accelerators never reach the form. Both should behave as they do in the VCL.

Today, once TWinControl::WMKey has let the control and its OnKey events see a key, any key nobody handled goes straight to TControl::Dispatch and stops there. Nothing asks the focused control which keys it wants, and nothing offers the rest to the form. That is why Enter in an edit box never presses the default button and Escape never presses the cancel button. Alt+character and WM_SYSCHAR are lost the same way. On the property side, PublishControlProperty has no branch for the Delphi 4–7 names, so a stream that names them has nowhere to put the value.

For keys, I want to follow the VCL's own route instead of letting the form hunt for its default button. The route is to ask the control through WM_GETDLGCODE, then hand what it declines to the parent form as CM_DIALOGKEY or CM_DIALOGCHAR. The form offers the message to each child in turn, and a button that recognises itself answers. That keeps button logic inside the buttons, and it lets ported components that already handle CM_DIALOGKEY work unchanged. I'll add a DialogKey helper that WMKey calls only when the key is still unhandled. A key-down goes to the form only for VK_RETURN or VK_ESCAPE, and only when the answer lacks DLGC_WANTALLKEYS; a memo that wants Enter therefore keeps it. WM_CHAR goes to the form when DLGC_WANTCHARS is absent, or when Alt is held. WM_SYSCHAR always goes. The DLGC_ constants have to be defined next to the other message constants.

The broadcast belongs in TWinControl::Dispatch. It walks ControlCount children and skips invisible ones. It stops as soon as one sets a nonzero m.Result and then returns without calling the base dispatch. Nested panels recurse on their own, because Perform reaches their Dispatch. The early stop relies on m.Result being zero when the message arrives. That is probably the case for Perform, but it is worth checking. At design time DialogKey does nothing, and it also does nothing when the control has no parent form.

For the properties, the controls just store the values. DragKind and BiDiMode live on TControl, since any control can carry them. Ctl3D, ImeMode and ImeName live on TWinControl and are published only in its branch. BiDiMode and Ctl3D each pair with a Parent flag, as ParentColor already does. Setting the value clears the flag. The value is streamed only when the flag is false, through IsBiDiModeStored and IsCtl3DStored. Setting the flag back to true copies the parent's current value, if there is a parent. It does not push later parent changes down to children. That is acceptable here because nothing draws from these values.

Defaults have to match Delphi's, or round-tripped forms would gain spurious lines: dkDrag, bdLeftToRight, imDontCare, Ctl3D true, and both Parent flags true. The three enums are declared with KV_ENUM so the streaming code can read their identifiers. TImeMode keeps Delphi's member order, so ordinal values line up with the names.

Tests should pin down these cases. A form with all seven properties loads, and writes back only the non-parent values. Enter in a single-line edit reaches a default button, while a control reporting DLGC_WANTALLKEYS keeps Enter. Escape reaches a cancel button. An Alt+letter accelerator is delivered to the form as a dialog char. Invisible children are not asked. Nothing is routed to the form when the control is in design state.